Composite list templates can't be validated or autocompleted in editors, because the row element has no JSON Schema describing the members it reads. Template authors want a schema for rows, consistent with the other element types, so mistakes show up before the template reaches the host.

Right now CompositeListRow only decodes and encodes. Nothing says which members it understands, so a schema generator has no entry for rows, while the divider, include, item data and feedback form options are getting their own schemas. I'll give the row a static jsonSchema() built with the json_schema helpers. The members are "id", "text" (required, with ${...} placeholders), "details", "imageUrl" and "actionLink". The last two are URLs. The members every element shares, such as show/hide conditions, come from compositeListElementMembers() in template_schema.h. I append those rather than restating them, so they stay in one place. Rows can be overridden per device, so the object sets deviceVariants.

The member list still needs checking against decode(), so the schema doesn't mark something required that the decoder tolerates missing. The test should confirm that "text" is the only required member, that both URL fields use the url type, that the shared element members are present, and that device variants are allowed.